The application controller reaches for process-wide singletons on its own: the standard settings store, the shared image cache, the mail composer, the sharing provider and the `StoredSettings` helpers. Because of this, tests have to patch globals through assorted `setXForTesting` hooks before anything runs. Each window and dialog also quietly depends on hidden global state. I want the controller and the windows it opens to get their collaborators from one object that is handed in explicitly. Settings should be read and written through typed keys. Behaviour, including clearing the cache on exit and remembering the last fill folder, should stay as it is.

Today `Application` takes only the `MainWindow` and a parent. It pulls everything else from statics. The feedback actions call `FeedbackMail::composeSuggestionMail` and `composeBugReportMail` with only a callback, so the mail composer is found inside. The fill-folder picker reads and writes `SettingsKeys::lastFillFolder` through `SettingsStore::standard()` as a URL. The cache readout and clear go to `ImageCache::shared()`. Quit clean-up asks `StoredSettings::ensureClearCacheOnExit() == 1` and flushes `SettingsStore::standard()`. Fill options come from `StoredSettings::ensureQuality() == 1` and `ensureCountry()`. The share menu uses the sharing provider that `ShareMenu::addServices` finds for itself. The test for this class has to install fakes through `SharingServices::setProviderForTesting`, `MailComposer::setSharedForTesting`, `Clipboard::setGeneralForTesting` and `DesktopServices::setSharedForTesting`, and it seeds settings through the standard store.

The cause is that there is no seam. Every dependency is a global, so the class can't be built against a known set of collaborators. I'll give `Application` an `AppContext&` as its first constructor argument and keep it as `m_context`. All of these calls then go through it: `mail()`, `settings()`, `settingsStore()`, `cache()` and `sharing()`. Keeping the context by reference is enough, because it outlives the controller. In the test it comes from `TestSupport::context()`, which is built once from an `AppContext::Doubles` holding the recorder and the fake sharing provider.

I could have passed each collaborator separately, or kept the singletons and added more test hooks. Separate arguments would bloat every constructor down the chain, because the fill window and the donation dialog need the same things. The hooks are exactly what I'm trying to get rid of. A single context object keeps signatures short and makes the dependency visible. `PreferencesDialog` only needs settings, so it gets `m_context.settings()` rather than the whole context. `FillWindow` and `DonateDialog` get the context. `MainWindow`, `CoverPane` and `SearchPane` also take it now, and `CoverPane` passes `context.sharing()` into `ShareMenu::addServices` in the same way I do here.

The settings switch to typed keys: `Settings::lastFillFolder`, `clearCacheOnExit`, `highQuality` and `country`, read with `value()` and written with `setValue()`. I need to check that the old integer comparisons still mean the same thing. `ensureClearCacheOnExit() == 1` and `ensureQuality() == 1` become boolean values. So the typed keys must default the way the `ensure*` helpers did when a key is missing. For the last fill folder, the picker's fallback still depends on the stored URL being a local file that is a directory. An empty or stale value has to yield a URL that fails `isLocalFile()`, so the code falls back to `musicFolder()`.

The order in `cleanUpAtQuit` matters and stays the same. Pending temporary-file work is waited on, then temporary files are removed. Then, if clearing is on, the cache clears memory, waits for disk work and clears disk synchronously. After that it waits for disk work again and flushes the settings store. The flush must go to the same store that `settings()` wraps, otherwise written values could be lost, so I'll confirm `settingsStore()` is the backing store of `settings()`.

The tests should pin several things down. The launch-count key set through `settingsStore()` is cleared when the window opens. The feedback actions reach the recorder through the context rather than a global. A media setting written via `settings().setValue(Settings::media, …)` is honoured by a fill run. The cache readout counts an image stored through `context().cache()` and emits `cacheReadoutRefreshed`. It is also worth checking that the chosen fill folder is stored as a URL and offered again the next time the picker opens.